The benchmark times "前插" before the first of 10,000 personal records against a raw SQLite transaction that rewrites all six fields of the same records, with a target of within 3x. Nothing measures "撤销" of that insertion, even though undo also writes every record back and rebuilds the tree. A slow undo would go unnoticed. I want a second benchmark that holds undo of the same insertion to the same 3x target. It should check afterwards that the record count is back to 10,000, and skip with an error if the undo did not happen.

Today BM_InsertBeforeFirstRecord does everything in one body. It builds the personal database in a scratch directory and takes a testing::PristineFiles copy of wdsj.edb and wdsj.edt. It restores that copy into "raw" and times rawRewrite as the floor. Then it runs the save click under measureAgainstFloor. The setup lambda lets go of the database with 图形按钮1, restores the pristine files, reopens with 图形按钮4, selects the first tree item, clicks toolbar button 2 for "前插", types the new name and settles. Only the click on 按钮4 is timed.

An undo benchmark needs almost all of this again. It needs the same floor and the same fresh database for every iteration. The difference is that its setup goes further: it prepares the insertion, saves it with 按钮4 and settles, and only then times the "编辑"/"撤销" menu click. Copying the body would duplicate the floor measurement and the long driver sequence. So I am pulling them out. rewriteFloor(key) builds the database in the benchmark's own scratch directory and returns the best raw rewrite time. prepareInsertion() is the shared setup, and it stops just before the save. The insertion benchmark passes prepareInsertion directly as its setup. The undo benchmark wraps it with the save click. Each benchmark gets its own key, "edit" and "undo", so they do not share files.

I am also dropping PristineFiles here. makePersonalDatabase will copy the two files into a "pristine" directory beside the database, and a small restorePristine(target) will copy them back over whatever is there. The fault-injection test is moving to the same arrangement: its reset copies from "pristine" and clears every regular file an earlier run left behind. The plain directory is easy to reason about and needs no helper header. The cost is that everything is relative to the current directory. makePersonalDatabase now makes the scratch directory current and documents that. restorePristine(".") in prepareInsertion only works if the program still runs in that same directory.

That brings up the edge case I most need to confirm. rewriteFloor calls bench::scratchDirectory(key), and the benchmark then calls useProgramIn(bench::scratchDirectory(key)) a second time. The benchmark is only meaningful if scratchDirectory gives the same path for the same key, rather than a freshly emptied one. Otherwise the program would open an empty directory with no pristine copy. I still need to look at scratchDirectory to make sure of this. The undo path has two more things to check. The undo must really write the records back, not just touch the tree. Each iteration's setup must start from the pristine files, not from the previous undo's result, and prepareInsertion's restore handles that.

The checks after the loop pin down the outcomes. After the insertion benchmark, recordCount() must be kRecords + 1. After the undo benchmark, it must be kRecords; if not, the benchmark reports "the undo did not happen" rather than a misleadingly fast time. Both register with five iterations, millisecond units and real time, so their numbers compare directly with each other and with their floors.

The header comment should now mention undo and the rewriting of the tree. It should also keep the single 3x target for both. The fault-injection and kill tests are gaining undo and redo cases alongside this, so undo gets correctness and crash coverage there and timing coverage here.